The sticky notes' saved JSON is moving out of the note window class into a separate part that owns the stored document, so a note no longer keeps it in a plain `data` field. The title-menu tests still read `data` directly, so they will not build once the move lands. Update them to read the same values from where the note now keeps its JSON. They must go on checking the same behaviour: magnet toggles, unlinking, group moves, and links and positions stored while dragging. The split must not change what gets saved.

These tests check a sticky's stored state after a title-menu command or a drag. They do this by passing `a->data` to `booleanAt`, `stringAt` and `integerAt`, and one step writes `stickNoteGuid` into `a->data` directly before sending command 65. The note code is moving its JSON into `document.json`. `Note::snapMoving` already reads the magnet flags and writes `stickNoteGuid` through `document.json`, and the other sticky tests read geometry, opacity, fold, lock and border the same way. Once the member is gone these tests will not compile.

I could keep a `data` reference on `Note` that points into the document, and leave the tests alone. That would give two names for one object, and the point of the split is that the document owns the JSON. So I will point every reader at `document.json`, as the other test files do.

Every use in this file must move, including the one that writes `a->document.json["window"]["magnet"]["stickNoteGuid"] = wideToUtf8(guidB)`. That write stages a link so the test can check that turning the note magnet off with command 65 clears it. If the write stayed on an old copy, that check would pass for the wrong reason. The `stickNoteGuid` check with the "switching off unlinks" message becomes too long for one line, so I will wrap the message onto its own line, as the other test file does. The assertions themselves do not change. After command 64 the monitor magnet is false. After command 65 the note magnet is false and the link is empty, with the fallback "x" showing that the key really holds an empty string. Command 3001 moves the sticky to group g2, and that shows in both `groupGuidOfSticky` and `{"group","guid"}`. Dragging A next to B stores B's guid in A, and dragging B carries A to a left of 250, which A stores. Dragging A away again empties the link.

These expectations still hold as long as the note's code writes to the same document the tests read. That is the main thing these tests check after the move. Writes go through `storeAt(document.json, …)` followed by `markChanged(SaveJson)`. So the single pending save and the "asks for no save" case for moving to the current group should behave as before, though I will check that the pending-save path now takes its JSON from the document. The other test files that reach into `Note` are being updated for the same move, so nothing else here should refer to the old field.